The tool's demo can only run the shop's day against the Quelmar and journal printers. There is no way to watch that day run against a Yanco printer, so the Yanco exports go unexercised. It should be possible to ask the demo for a Yanco day, and it should finish with every step giving its expected result.

The demo test already runs the plain fiscal day through the tool and checks that the last line says every step gave the expected result. It also checks particular report lines, such as "Z reductions 0001". The Yanco side is now exercised by unit tests, one of them with a fake transport, and those tests are going away. So the tool test is where the real Yanco path has to be shown working end to end. I'll run `demo --yanco` into its own directory under the test root, so it doesn't collide with the first run's files. Then I'll assert exit code 0.

I won't hard-code a step count. I'll add up the steps in every section of `yancoDay()`, so that when steps are added or removed the day's table stays the single source. The final line must say all of those steps gave the expected result. Steps that expect a refusal, such as departments the printer lacks, count as expected too. I also check that the Z reduction counter reads 0001, which shows the day was closed.